The painting test only checks that the indexed pass plus the merge of the left-out particles gives the same buffer as the literal painting. If both paths share a mistake, such as a wrong cell, a sum that wraps instead of saturating, or a missed particle, the test still passes. I want it to state the rule directly: each byte ends at min(255, its starting value + brightness × the number of particles on it), whatever the order of painting. Both the literal painting and the indexed pass with merge should be held to that rule on their own.

Today the test builds 103 particles on a small grid of positions: x from (i % 5) / 4 and y from (i % 3) / 2, so many share a byte. It gets their cells from psys_paint_cell, marks every third one PSYS_NO_CELL, and paints the particles two ways for brightness 1, 40 and 255. One way is psys_paint_particles into one buffer. The other is psys_paint_cells with psys_raised(brightness) into a second buffer, after which the 35 left-out particles are painted into a zeroed buffer and merged in with psys_paint_merge. The only checks are that the two results are equal and that the merge buffer comes back cleared. That is a comparison, not a specification. Nothing in the test says what a byte should hold.

The fix is to compute the expected buffer independently. While setting up the particles I work out each one's cell myself. The row is (H - 3) * y + 2.0, the column is (W - 3) * x + 1.0, both truncated, and the cell is row * W + column. I count particles per cell in a vector I'll call on. The expected byte is then std::min(255, start + on[c] * brightness), so I need <algorithm>. The pass's cells come from the same calculation, with every third entry still set to PSYS_NO_CELL.

I considered keeping psys_paint_cell to fill the cells. But then a wrong cell mapping would move the expected counts and the painting together, and the test would not catch it. Doing the arithmetic in the test pins the mapping too. The earlier corner test already checks that corners land inside the border, so this calculation has to agree with it. The exact offsets still deserve a look against the painting code to make sure I copy the rule and not a guess.

The starting bytes are static_cast<unsigned char>(c * 6), which wraps. The expected start is therefore c * 6 % 256, not c * 6. Brightness 255 saturates any byte with even one particle, and brightness 1 barely moves anything. Between them they cover both the saturating and the non-saturating sum. Because every count is nonnegative, saturating the total once gives the same result as saturating after each addition. The rule really does not depend on order, which is why the split painting must meet it as well. N = 103 stays, so the indexed pass still runs every stretch and leaves a remainder. I name the constant so the loops and the psys_paint_cells range agree.

The test should assert that the literal painting equals the expected buffer and, separately, that the indexed pass plus merge equals it. The failure message should carry the brightness. It should keep the check that the merge buffer is all zeros afterwards. I'll rename the test and add a comment stating the rule, since the rule is now what the test is about.